When a user types into a cell and the editor refuses the text, the cell keeps its old value and nothing tells the user why. A status message, whether from a refusal or from a command, is also wiped on the very next key press, even a plain arrow or Page Down. On top of that, the grid keeps Escape for itself, so Escape in a dialog that holds a grid does not reach the dialog's Cancel or Close. The goal is that a refusal shows up in the status bar and stays there until the next edit or command. Moving around the grid should leave the status bar alone. Escape should go to the window, except when a selection list is open, where it closes the list.

Right now `cuiSheet::KeyDown` commits any open editor and then calls `site_.StatusCleared()` for every key. So any message a command put in the status bar is gone as soon as the user moves. `CommitEditor` runs the SetText request and `HandleResult`, but it never reports a refusal. The capsule may carry a `refusal` after the call, and nothing reads it. `cuiGrid::keyPressEvent` sends every key with a vk or a char to the sheet, Escape included, so the dialog never sees it.

I'm moving the clear from "a key was pressed" to "an edit or command begins". `Action`, `ChoicePicked` and `CommitEditor` each clear the status before doing their work. After the commit, `CommitEditor` reports `request.refusal` through a new site hook, `CommitRefused`. It has to come after the clear, or the clear would wipe it. The other option was to keep clearing in `KeyDown` and re-post the message afterwards, but that would still erase command reports on navigation. A commit triggered by `KeyDown` still clears and can refuse, which is right because the edit is what just ended. The site interface gets the hook with an empty default. The host forwards it to the controller's `ShowRefusal`, and its clear becomes `ShowStatusText("")` instead of building the event by hand.

For Escape, I'm adding `TakesKey`. It says yes to everything except an Escape char when `choiceOwner_` is null. The grid passes anything the sheet doesn't take to the base `keyPressEvent`, so it reaches the window. A selection list still gets Escape so it can close.

Tests should check these things:
- A refused commit leaves the cell unchanged and calls `CommitRefused`.
- Arrow and page keys afterwards don't call `StatusCleared`.
- The next `Action` or commit does clear.
- Escape goes to the parent unless the sheet is serving as a choice list.